In the exchange access dialog, a user who edits the password and presses OK has the new password stored and sent as if the server already knew it. The server never learns of the change, so the next login with the new password fails. A changed password should be changed on the server using the old one, and kept locally only once the server accepts it.

Today okKlick stores the entered fields through Speichern and then puts d.Kennwort into the client's access data. It then calls ZugangEinrichten, which sends "createbenutzer" with only name and email. The server is asked to authenticate with a password it has never seen. The dialog also does not keep the password it was filled with, so it cannot tell an edit from no edit. I will remember that value in Fuellen as m_bisherKennwort. A change counts only when the stored value is non-empty and differs from the entered one, so a first password entered while none is stored is not treated as a change.

When the password changes, okKlick stores and authenticates with the old one and passes the new one along as an optional parameter. ZugangEinrichten and BenutzerAnlegen already carry "createbenutzer" to the server, so extending them seems better than adding a second request. BenutzerAnlegen then sends "neueskennwort" and adopts the new password only on success. On failure it reports KennwortNichtGeaendert, and the dialog stays open with the old password still stored. Only after success does okKlick call Speichern with the new data and update m_bisherKennwort. The silent second client for the standard endpoint must start from the access data taken before the change, because the first client has already switched to the new password. Tests should cover three cases: a refused change leaves the old password both stored and on the client, a successful change stores the new one, and an unchanged or first-time password sends no "neueskennwort" field.